When the backend program receives SIGTERM or SIGINT, it should end in an orderly way instead of being cut down. That holds both while it is still waiting for a frontend to connect and while a session is active. An orderly end means a normal exit with code 0. The log should say which signal arrived, with a line like "SIGTERM received, ending the program". It should show "Closing..." only when a session was open, then "Process exiting with code 0", and it should finish with "Shutting down logger...". Service managers and Ctrl-C depend on this, and nothing checks it today.

The start-up tests already cover exit codes, the launch date, the log file and the single-instance take-over. They do not cover what happens when the running program is asked to stop by a signal. Termination by SIGTERM or SIGINT is the normal way a supervisor or a user at a terminal ends the backend. So the shutdown path has to leave the same trail as any other clean exit: exit code 0, a normal exit status, and a log that finishes properly rather than being truncated. The program-side handling probably needs work, or at least a look, so that both signals are turned into an ordinary shutdown. That handling should name the signal in the log.

I want one data-driven test with two columns, the signal number and a flag for whether a session is open. That gives four rows. To reach the two states I reuse SessionFixture. With a session, I use its launch() and expectGreeting(). Without one, I start the program with ProgramRunner::launchArguments() and wait up to 20 seconds for the "Working dir: " log line, so the signal arrives after start-up has got far enough. Sending the signal too early would test something else. Delivering it with ::kill on the process id is more direct than QProcess::terminate. terminate only sends SIGTERM, so it cannot cover SIGINT. This needs the csignal include.

After the signal, the test waits up to 10 seconds for the exit. It then checks that the exit status is NormalExit and the exit code is 0. A crash or a default signal death would fail the status check. In the log it checks for the named "received, ending the program" line, which I print on failure to help debugging. It checks that "Closing..." appears exactly when a session was open, because the frontend teardown should not run without one. It also checks for "Process exiting with code 0", and that the trimmed log ends with "Shutting down logger...", which proves nothing is written after the logger stops.

On the program side, the signal must be handled so that it unwinds through the same exit sequence as a normal shutdown. A hard _exit from the handler would skip the closing and logger lines.